Today, when a server closes the connection partway through a response, the HTTP exchange hands the partial bytes on as though they were a whole answer. This happens when the close comes inside the header block, or inside a body that is shorter than the Content-Length it announced. A truncated page can then be parsed and judged as good. Such responses should be rejected with no bytes kept and a clear error code. A close inside the header of a real HTTP response should count as "no data". A body short of its announced length should get its own "connection closed before the whole document" error. Complete responses must still pass unchanged.

Right now the line-break normaliser only reports whether the header block has arrived. The documented outcomes follow from that. A close without a byte gives 2003. A stall gives 2002 and keeps the bytes only once the header block is complete. An error event after bytes returns those bytes with its own code. Nothing compares what arrived with what the header promised, so a close in mid-header or mid-body still returns whatever came. To judge that, I need the header text and a count of the bytes that followed it, and the normaliser is the place that already sees every byte and finds the header's end.

I will have the normaliser keep the header block as it goes, with every line break as one LF and capped at a fixed size so a runaway header can't grow without bound. It will also count the bytes fed and note where the header ended. That count has to be in raw bytes as the server sent them, not in normalised output, because Content-Length counts raw bytes. A CR LF at the end of the header that is split across two deliveries must move the header end past the LF. A body of its exact length that has bare LFs and a split CR LF must still come out as complete.

A small reader of the header text gives three things: whether the text starts with an HTTP status line, the status code, and Content-Length, which is -1 when it is absent or not a number. A method on the module, CutShort, then decides. If a status line was seen and the header never finished, the response is cut inside the header. If the header finished, the body should carry one, and it has fewer bytes than announced, the response is cut inside the body. A HEAD answer carries no body, nor do 304 and other statuses without one, so those stay whole. A response with no length, or one that doesn't start with a status line (old servers sending bare HTML), passes as before. Since the rule is "never returned", a reset inside the body now returns 0 with 10054, and a stall returns 0 with 2002.

The header comment needs the new rule and the new code 2010. The 2003 entry also has to cover a close inside a header that began with a status line. Tests should cover a close, a stall and a reset inside the body, a close inside the header, and a header that closes exactly where the body should begin. They should also cover a body of exact length with a split CR LF, a HEAD answer, a 304, a response with no length, and one without a status line. Each should check the code and the bytes returned.